When a database is opened through a server alias whose parameters set a character set, a line in the database's own Params such as CHARSET=UTF8 should override the alias's charset for that connection. Today the alias test checks only that the alias charset (WIN1251) is applied. Nothing shows that a per-database charset wins over it. Connections that need UTF8 must be able to get it without defining a separate alias.

The ServerAlias test opens Db through an alias. It checks the server name and that no transaction is open. It then reads the attachment's character set from MON$ATTACHMENTS joined to RDB$CHARACTER_SETS and expects WIN1251, which comes from the alias parameters. Further down, the test already shows that a Params line wins over the alias for the file name. The charset is never checked that way, so if it were silently taken from the alias every time, no test would catch it. Whether the code that merges alias parameters with database Params handles CHARSET the same way as the file name still needs a look, and it probably needs fixing if it doesn't.

To cover this, I pull the monitoring query out into a const string so both connections can reuse it. I open a second TDatabase, named "Utf8", in the same session and on the same IBTEST alias, with CHARSET=UTF8 in its Params. I pass it to Query and expect the trimmed result to be "UTF8". The first connection's WIN1251 check stays in place, so the test pins down both the alias default and the override, and shows that two databases on one alias can use different charsets.